The parser's log of a message's parameters masks secret keys but prints any address in a string value in full, including its user, password, port, query and fragment. Those details can carry credentials or signed tokens. Addresses in logged parameters should follow the same rule as other logged addresses.

Today needsMasking only flags secret keys, strings that may hold JSON, and trees deeper than the log shows. maskString returns any non-JSON string as it is. A source like http://u:p@h:8080/a.mp3?sig=S#t therefore reaches the log whole. The upload code already has its own regex helper for the same job, but it matches only http(s) and lives in a private namespace. I would rather have one shared LogText::withAddresses, plus LogText::holdsAddress so the read-only check can stay cheap. needsMasking should also flag strings that hold an address, and maskString should run non-JSON strings, and JSON that fails to parse, through withAddresses. The upload code then calls the shared helper and drops its regex.

In this test I add rows to loggedParametersHoldNoSecret, one for each detail: "u:p@", ":8080", "?sig=S" and "#t". Each row checks that the detail is absent from what is logged. Edge cases such as other schemes, text that only looks like a scheme, and addresses inside nested JSON belong in the LogText and requestForLog tests.